The simplified/traditional Chinese conversion knows only one traditional standard, generic 繁体. Users who write for Taiwan or Hong Kong get the wrong character forms, and the Taiwan readers also get the wrong vocabulary (软件 should become 軟體, 鼠标 滑鼠). Each of these standards should be selectable for both directions, from the main window's list and from the command line via `traditional`/`simplified --variant t|tw|twp|hk`. The default must stay 繁体. Very large inputs also need to convert without holding the whole text in memory, and the result must match converting it all at once.

Today the header exposes only ToTraditional and ToSimplified. Behind them, converter(bool) holds two function-local static opencc::SimpleConverter objects built from s2t.json and t2s.json. Each conversion is split into runs that GBK can represent, and only those runs go through the converter. The library already ships s2tw, s2twp, s2hk and their reverses, so the gap is in how we expose it. I want one table, ChineseVariants, that gives each variant its UI label, its command-line name and its two configuration files. The window, the CLI and the tests can all read the same source. A static_assert checks that the table order matches the enum, so variantInfo can index the table directly.

With eight configurations I don't want eight function-local statics, and I don't want every one built at startup, because loading a config costs time and a missing data file should fail only the variant that needs it. So there is one slot per configuration, each with a std::once_flag and a unique_ptr. If construction throws, the slot stays empty, and every later use throws Failure with the file name. ToTraditional/ToSimplified become thin wrappers over the Traditional variant, so existing callers don't change.

For streaming, I can't convert arbitrary chunks, because a phrase like 软件 split across a chunk boundary would come out character by character. ChineseStream holds pending text and cuts only where no phrase can span the cut. That is after the last line break. If a single line passes kLongestHeldLine, the cut goes after the last character in the ranges endsPhrases treats as outside Chinese: below 0x2E80, CJK punctuation 0x3000–0x303F, or full-width 0xFF00–0xFFEF. Failing that, it cuts anywhere that doesn't split a surrogate pair. finish() converts whatever remains. The CLI probably needs the --variant parsing and a streaming path, and the main window needs the list. Both still need a look.

The tests should cover four things. Each variant's output for words that differ by region, plus the round trip back. That Taiwan phrasing does not read back through the generic t2s. That feeding in piece sizes 1–5 across CRLF and an astral character joins to exactly the one-shot ToVariant result. And that a 300k-character line without a break yields a partial first feed, whose total still equals the whole-text result.